The X11 views test suite should be about how the notch views look on a real display, checked against golden images. It also holds a long keyboard-focus scenario. That scenario pulls in the review model, the render probe, the review fixtures and the focus-loan class, and it shells out to xdotool to read and set focus and to send clicks and key presses. This makes the suite heavier and more fragile than its purpose needs. The suite should cover only the views' appearance, so its results reflect rendering alone.

Today the file has golden-image tests such as PileCardMatchesItsGoldenImage, which composites the panel and compares it to a stored PNG using differingShare. Next to them sits ReviewBorrowsTheKeyboardFocusAndGivesItBack. That test opens a second window called "other" and focuses it with xdotool windowfocus --sync. It shows an offer phase and clicks the offerNotNow button by moving the real pointer there. It then checks that the click does not take the focus. After that it wires a KeyboardFocusLoan into view.onReviewFocus, builds a ReviewModel, and switches to the review phase. It waits for the view to hold both X focus and active-window status, sends Escape, and finally waits for focus to return to the other window when the phase goes back to idle.

That scenario tests window-manager focus handling, not rendering. It depends on the pointer position, on how quickly the window manager hands over focus, and on xdotool being present. Several of its checks are polls inside runEventsUntil that wait on an outside process. None of this is what a golden-image suite is meant to check. Keeping the two together means a focus hiccup shows up as a failure in the appearance suite, and the file carries review-model setup that nothing else in it uses.

I considered keeping the test and marking it skipped, or guarding it on xdotool being available. Both leave dead weight and the unrelated dependencies in place. The cleaner option is to take the scenario out of this file altogether. I still need to check that focus lending during review is covered where the focus-loan code is tested. If it is not, the scenario belongs in a suite of its own rather than back here.

Once the test is gone, two helpers lose their only caller. One is run, the popen wrapper that collects a command's output. The other is focusedWindow, which parses xdotool getwindowfocus. Both should go. So should the includes that existed only for this scenario: KeyboardFocusLoan, ReviewModel, RenderProbe and ReviewFixtures. Before dropping each one I will grep the rest of the file to confirm no remaining test uses RenderProbe or the fixtures. I also need to check whether the standard headers for popen, fgets and std::system are still needed by anything else there. If nothing uses them, they can go too, though leaving them does no harm.

The other includes stay, along with differingShare, the composited helper and the NotchViewsX11 fixture, because the golden tests depend on them. Work on the count roll is happening in parallel. The pile-ears badge and the pile title now share one rolling count, and that behaviour is tested off-screen in the overlays suite by rendering the widgets into an image. It does not need this X11 file, so nothing here has to change for it.

For verification, the remaining golden-image tests in this file should build and pass unchanged. No dangling references to the removed helpers or headers should remain. The file should no longer need xdotool just to read focus. If the focus scenario is moved somewhere else, the moved test should keep its two key points. First, a click on the card leaves the previous window focused. Second, entering review takes the focus and returning to idle gives it back to the window that had it before.